When an edit panel is closed with its own Cancel button, it should leave the window at once, but it must not be destroyed inside its own click handler. Once it is gone, later language-change or edit-text notifications must not reach it. The test should guard both.

Today eachClipOpensItsPanel clicks the panel's cancel button, then waits with QTRY_VERIFY(!cancelled) until the tracked panel, probably a QPointer to the edit view, is gone. Only after that does it check that m_window->editPanel() is empty. That passes whether the panel dies inside its own click or later, so the test cannot catch a view deleted from under its running slot. It also never checks that the view's NotificationCenter observers are removed, so a dead panel still registered for notifications would go unnoticed.

I will tighten the order. Right after the click, cancelled must still be alive, yet the window must already report no edit panel. Then I wait for the panel to be destroyed. Then I post NotificationLangrageChange and NotificationEidtText for the item through the default center; a stale observer should fail here. The archive and preview checks stay as they are. Whether every panel type removes its observers when it is destroyed still needs a look.